The stress benchmark builds the text for every case as soon as the case list is assembled, before it knows which cases were asked for on the command line. Running a single case, such as "run", still generates the 5 MB table, the 5 MB paragraph, the link, footnote, tag and heading texts, and holds all of them in memory. That wastes startup time and memory and skews any measurement of the chosen case. The benchmark should build only the texts for the cases that will actually run, with the same output and the same case names.

Right now `cases()` returns a vector of `Case` whose `text` member is filled in eagerly. Each block builds its string in a loop, either until it passes 5000000 bytes or for a fixed count like 100000 or 20000 iterations, and pushes the finished string. Later, `main` walks that vector, checks each case name against `argv`, and moves only the wanted ones into `chosen`. The filtering happens after all the generation work is already done, so asking for one case pays for all eight.

The cause is simple: the case table mixes a description (name, label) with an expensive product (the text). I want the table to hold the recipe, not the result. So `Case` gets a `std::function<std::string()>` that produces the text, and `text` stays as a member with a default of empty. Each generator block becomes a capture-less lambda returning the string it used to push. In `main`, inside the `wanted` branch, I call `c.make()` into `c.text` before moving the case into `chosen`. Everything downstream that reads `text` keeps working unchanged, which is the main reason to keep the field rather than calling `make` at every use site.

An alternative the code invites is to pass the `argv` filter into `cases()` and skip building unwanted strings there. That would couple the case table to command-line parsing and duplicate the name-matching logic. Another is to drop `text` and call `make()` wherever the text is used, but then a case used more than once would regenerate its text, and timing would include generation. Building once, right at selection time, keeps generation outside whatever is measured later, just as before.

Aggregate initialization matters here. The `Case` initializers list name, what, and then the lambda; with `text` now last and given a default member initializer, the three-element braces still initialize correctly and leave `text` empty. Putting `make` before `text` is what makes that work. The lambdas capture nothing and only call `base64Run` or standard string operations, so the generated content is byte-for-byte what the eager code produced, including the footnote case joining `refs`, a blank line and `defs`.

Edge cases: with no arguments, `wanted` is true for every case, so every `make` runs, and the total work matches today. A name that matches nothing still yields no generation. Since `chosen` receives moved cases, the `std::function` is moved along with the text; nothing calls `make` again after that, as far as I can tell, but I should check the rest of `main` for any other use of `c.text` or of the full `cases()` list, such as a listing or help path, that would now see empty strings. Memory peak also drops, because unselected large texts never exist.

For checking, I'd run the benchmark with a single case name and confirm it starts quickly, and that its results match a full run for that case. A full run with no arguments should produce the same scenes and sizes as before. If there is a test harness around this tool, it should pin down that the texts of selected cases are nonempty and identical to before. It should also confirm that the case names and labels are unchanged.